A package download near the 2 GiB limit can need two full copies in memory at once. The buffer is sized from the announced Content-Length, and when that size is missing or wrong, the buffer grows by copying. Memory use should stay bounded by the limit, and there should be a way to check the buffer's room from tests.

Today PackageReceiver takes an expected_total and reserves that much only when it is present and within the limit. Otherwise the vector grows through insert. Near the limit, a reallocation briefly holds the old and the new copy together, and the vector's growth may take capacity past the limit. The announced total is only a hint, so a server that under-announces still triggers that growth. I am renaming the parameter to body_length, the Content-Length the client actually enforces. An enforced length gets exactly that room. Anything else, including a length past the limit, gets room for the whole limit, which stays address space until bytes arrive. If reserving fails, growth falls back to doubling, capped at the limit.

I am adding a capacity() accessor so a test can pin down three cases: with no length the room starts at the limit, with a small length it starts at that length, and with a length past the limit it starts at the limit. Appends never take the room past the limit, and a refused package drops its buffer. The header comment needs rewording to match.